The benchmark runs the companion program with "-o /dev/null" to throw away its output. Older builds of that program refuse this option, so they cannot be compared. The companion's output should still be discarded, and the comparison should work against both older and newer builds.

Right now ChildProcessorSeconds forks and execv's the program with whatever arguments it receives, and the child inherits the benchmark's standard output. The benchmark builds those arguments in ArgumentsOf and StartUpArguments, and both include "-o /dev/null" to discard the output. Older versions of the program reject "-o /dev/null", so those runs fail, and the helper returns -1. The cleanest fix is to stop asking the program to write to /dev/null. Instead, in the forked child, before execv, I open /dev/null write-only and dup2 it onto STDOUT_FILENO. The program then writes to its standard output as usual, and every version accepts that.

If the open or the dup2 fails, the child calls _exit(127), the same way a failed execv exits. The parent should already treat that as a failed run and report -1, but that is worth confirming. I leave standard error alone so that diagnostics still appear. The leftover descriptor from the open is harmless once execv runs. Next, I drop "-o" and "/dev/null" from both argument lists. I update the helper's comment and the file header to say that output goes to standard output, which is /dev/null. A test should check that a program run without -o still gets a positive time, and that its output does not appear on the benchmark's terminal.